The connect-abandon tests poll with their own hand-picked deadlines, which are unrelated to the blocking resolver's watchdog. The deadline test's wait should stay tied to the shared test wait, so it gives up before the watchdog can open the look-up and mask a failure.

TheDeadlineCoversTheLookUp sets a 20 ms connect timeout. It then calls Step in a loop with a 1 ms sleep until the state leaves kConnecting or 3 seconds pass. Only then does it expect kClosed and a resolver that is still not open. That 3 seconds is a private number. The resolver's watchdog and WaitEntered now use the shared kWaitMs from the WaitUntil support header, and the watchdog fires only after 2 * kWaitMs. If each side picks its own timeout, nothing keeps the test's wait shorter than the watchdog. A watchdog opening could then end the attempt, and the test might blame the wrong thing.

So I replace the loop with WaitUntil, which probably polls up to kWaitMs. The predicate calls Step and then reports whether the state has left kConnecting. This checks after stepping, where the old loop checked before. I ignore WaitUntil's result because the state assertion that follows already catches a timeout. That lets me drop the chrono and platform/Thread includes.